With "overwrite existing files" turned on, the old file is deleted before the new download even starts. If the download then fails, is cancelled, or the server sends an error page, the user is left with no file or a broken one under that name. The old file should stay whole until a complete new file is ready, and only then be replaced in one step. A directory of that name must still never be touched. Without overwriting, a name that another program takes meanwhile must still never be replaced.

Today `MakeUniqueName` with `overwriteFile` unlinks an existing non-directory entry straight away and keeps the path. `CreateExclusive` repeats that choice when the exclusive open finds the name taken again. So the delete happens before a single byte arrives. Whatever goes wrong afterwards, the user's previous file is already gone. The deletion has to move to the end of the transfer and become an atomic replacement, not a delete followed by a create.

So `MakeUniqueName` stops deleting: with overwrite it just keeps the path, except for a directory, which it still numbers around. `CreateExclusive` loses its `overwriteFile` parameter and always numbers on when the name is taken, since the file it creates is a temporary one. The controller writes to the final path plus a ".part" suffix. A new `TakeFinalName` then moves the finished file into place. With overwrite, plain `rename` replaces a file or link atomically. If the target is a directory, or rename fails with EISDIR, ENOTEMPTY or EEXIST, it numbers on. Without overwrite, `renameat2` with RENAME_NOREPLACE keeps an existing name from being replaced. Where that returns EINVAL or ENOSYS, a hard link followed by unlinking the source does the same job. Only where links are refused (EPERM or EOPNOTSUPP) and the name was free at the check does it fall back to a plain rename. The controller must also discard the partial file on a non-200 answer, so an error body never takes the file's name. `FailDownload` needs a look there too.

Tests should pin down that overwrite leaves the old contents readable, and that the old symlink-removal test goes. The mended-names test expectations probably shift to a numbered "_.-0001." entry, because nothing is deleted before creation any more.